The engine only answers ordinary move requests, so a manager running a swap2 opening has nothing to send it. It should accept the SWAP2BOARD command with 0, 3 or 5 opening stones. It should reply either SWAP or the stones it lays, written as space-separated x,y pairs. After that its own board should match the game as it now stands, so the following turns are played correctly.

Today the worker thread waits on event1, calls brain_turn, and signals event2. It has no other kind of job. The protocol side will parse SWAP2BOARD, store the opening in swap2Stones, set swap2Asked while the worker is idle, and wake the worker through the usual turn(). So the worker loop has to check that flag, clear it, and run brain_swap2 in place of brain_turn. Reusing the same events keeps stop handling and the idle handshake unchanged. A separate thread or path would not give me that. brain_swap2 asks runSwap2 for a decision and then rebuilds the board, because the protocol clears it before the request.

Colours are the subtle part. The stones alternate in move order, black first. If Morrow lays exactly one cell, it keeps white. If it lays none (a swap) or two, it stays black until the opponent chooses, and a later BOARD corrects that if needed. So with black equal to count != 1, stone i is mine when its parity matches. The answer is either SWAP, or the cells joined into a line by snprintf into a 64-byte buffer; at most three pairs fit comfortably. Tests should pin down the output format for the 1, 2 and 3-cell answers, which stones count as mine after each decision, and that a normal turn follows once the flag is cleared.